Every demo scene builder in the widget and panel libraries repeats the same Win32 and ATL plumbing. Each one registers its own popup window class with a button-face background, initialises the ATL host, creates child host windows with a hand-cast control id, and then digs the hosted control back out through AtlAxGetControl, IHostedControl and a dynamic_cast. The parameter-rows scene is one of them. The copies have already drifted, for example in whether a null window is checked. I want the scenes to share one way of making the scene window and of hosting and finding controls, so that each scene file describes only its content.

Today the rows scene keeps its own RegisterRowsSceneClasses. That function registers kRowsSceneClass once with DefWindowProcW and the COLOR_BTNFACE brush, then calls AtlAxWinInit. BuildRowsScene creates a WS_POPUP | WS_VISIBLE window from it. Each row is then a CreateWindowExW of plat::CAxHostWindow::kClassName, given the ProgId and an id of kFirstHostId + which cast through uintptr_t to HMENU. HostedRow turns a host window back into a CKVXEdit: it gets the control through AtlAxGetControl, queries IHostedControl, then dynamic_casts. The logbook, compare-grid and std-rows scenes contain almost the same code. The logbook copy skips the null-host check, which is exactly the kind of drift that comes from copying.

I'm moving this into two shared helpers in the platform demo layer. CSceneWindow::Create takes a class name, a title and a size. CSceneControlHost has Add, which takes the scene, a ProgId, a RECT and an id. It also has ControlIn<T>, which takes a host window, and Control<T>, which takes a scene and an id. A free function per library would have been shorter to write. But the class registration and AtlAxWinInit are process-wide, once-only steps, and they belong in one place. A typed template accessor also gets rid of the repeated QueryInterface-then-dynamic_cast chain. Add uses a RECT, not x, y, width and height. That means each caller now writes the right and bottom edges itself: kMargin + kRowsSceneRowWidth and top + rowHeight. I have to get those sums right, or every row ends up the wrong size.

The order of steps in BuildRowsScene has to stay as it is. The scene window is created before CFieldwidgetsRegistration goes into scope. The rows are hosted while it is alive. After that the ProgId is no longer registered, so the comment about leaving no class behind still holds. Each row is still filled between put_Redraw(VARIANT_FALSE) and the rest of the batch, using the pointer from ControlIn<CKVXEdit>. RowsSceneRow becomes Control<CKVXEdit>(scene, kFirstHostId + row). That only stays correct if Control looks up the child by id, the way GetDlgItem did.

There are edge cases in the helpers themselves. ControlIn must return nullptr for a null host, and when the host has no control or a control of another type. The old HostedRow did this, and the `if (auto* row = …)` guard depends on it. Control should also cope with a null scene. The std-rows copy checked for that, while the logbook one did not. I should check that CSceneWindow::Create keeps the popup-and-visible style, the button-face brush and the zero origin. It also has to register each distinct class name once, because different scenes pass different names such as DemoRows, DemoStdRows, DemoCompareGrid and DemoLogbook. A single static flag would register only the first of them.

After the switch, the Windowing.h include and the <cstdint> uses in these files may no longer be needed. I'll trim them where nothing else uses them. In this file, Windowing.h might still be needed for other drawing code, so I need to check before removing it. Every other scene builder that copies this pattern should move to the helpers at the same time, so the old code does not live on in one place.

A test should build the rows scene and check several things. RowsSceneRow returns a non-null CKVXEdit for every ERowsSceneRow value. Each row's host window has the expected rectangle: the bits row is kBitsHeight tall, the other rows are kRowHeight tall, and consecutive rows are kRowGap apart. The scene's client height should equal the computed total. A second test should call Control with a bad id and with a null scene, and check that both give nullptr and do not crash.